Picking picture names for very long lists (millions of rows) uses far more memory than it should. Every picture a row claims costs a separate allocated entry, so memory grows much faster than the few words per row the header promises. Naming should stay exactly as it is today, with the same names, suffixes and claims, but the per-row cost must shrink to a small, fixed amount.

Today TPictureNames keeps a std::unordered_map<uint64_t, qint64> m_rows from a picture's key to the row that writes it. Each entry is a separately allocated node carrying a next pointer, the 8-byte key and the 8-byte row, plus the bucket array. On lists of millions of rows that overhead dominates, and the header's "a few words per row" understates it. I want to replace that map with an open-addressing table: a vector of keys in which 0 means a free slot, and a parallel vector of uint32_t rows. That costs 12 bytes a slot, or about 20 bytes per row once the load factor is counted. A flat table beats reserving the unordered_map, because reserving removes rehashing but does nothing about the per-node cost.

Lookup and insert go into one private helper, RowOf(key, row). It returns the stored row or stores `row` and returns it, and it grows the table when m_used gets too high. Edge cases follow from this. A real key that hashes to 0 must be remapped, probably inside Key, so it is not read as a free slot. Rows must fit in uint32_t, so Take should check or assert that. m_nextSuffix stays an unordered_map because it holds only made names. Tests should pin down that a repeated name still fails with the earlier row as `sameAs`, that a retried row keeps its name, and that suffixes keep coming out as "-2", "-3" after many inserts force the table to grow.